The temporary test registry can only make the machine hive read-only. The user hive is always writable. Tests therefore cannot check how code behaves when HKEY_CURRENT_USER may not be opened for writing. An example is association editing that has to fail or fall back cleanly. The helper should let tests make either hive read-only.

Today TTempRegistry builds a mkdtemp folder and registers two THiveLocation entries: one for HKEY_CURRENT_USER.reg under "user" and one for HKEY_LOCAL_MACHINE.reg under "machine". Only the machine entry takes its read-only flag from the constructor argument. The user entry is hard-coded to false. The new registry-editor tests write mostly under HKEY_CURRENT_USER, so they probably need a case where that hive refuses writes. That can't be set up now without editing the helper or hand-building locations in each test.

I'm adding a second defaulted parameter, userReadOnly, after machineReadOnly, and passing it into the user THiveLocation. Keeping it defaulted to false and placed second means existing callers such as TTempRegistry(true) in the openers test keep their meaning unchanged. A struct of options would be tidier, but two bools is enough here. What a test should pin down is that with userReadOnly set, writes to HKEY_CURRENT_USER through the registry API fail or are refused while the machine hive stays writable. It should also show that the default constructor still leaves both writable.